With `load -o OUT --decoded`, the decoded WAV file is still written beside the source, as hello_recovered.wav. When the source sits in a folder that cannot be written, such as a read-only share, the whole command fails even though OUT's folder is writable. The decoded file should go where the ADPCM file goes: beside OUT, named OUT without its extension followed by _recovered.wav. The --help text should say this. The sha256 in the JSON lines should also describe the bytes that were actually written, not a later re-read of the file.

Today RunLoad picks the ADPCM path from -o when it is given and otherwise from AdpcmPathFor on the source. The decoded WAV path, though, always comes from DecodedWavPathFor on the source. It is computed twice: once when it is pushed into files.LaterOutputs, so PrepareLoad can check it up front, and again inside the --decoded block after the transfers. So -o moves only half the output. A read-only source folder breaks --decoded, and that is exactly the case where a user reaches for -o.

I'll compute the WAV path once, right after the ADPCM path, and use that single value both in LaterOutputs and in the later DecodeAdpcmFile call, so the pre-check and the write cannot disagree. With -o it comes from a new helper, DecodedWavPathBeside(adpcm), which drops the extension of OUT and appends _recovered.wav. Without -o it stays DecodedWavPathFor on the source. The extension rule needs care: voice.adpcm becomes voice_recovered.wav, take.1 becomes take_recovered.wav, and a name with no extension, plain, becomes plain_recovered.wav. The --decoded help text has to spell this rule out.

The checksum is a separate problem. TTransferRunner's constructor calls Sha256Of on FPlan.Path, which reopens the finished file and hashes it. That costs a second full read, and it hashes whatever is on disk at that moment. I'd rather hash the bytes as the encoder writes them. So the encode callback passed to PrepareLoad will take a TWrittenStream&, which EncodeWithChoice writes through, and PrepareLoad will get a TTap that feeds each span into a QCryptographicHash. The tap is set only when settings.Json is on, so plain runs do no hashing. I store the hex result in a new TSettings::Sha256 only after PrepareLoad succeeds. The runner then reads FSettings.Sha256 and no longer needs FSha256, Sha256Of, QFile or QCryptographicHash. The written stream probably also lets PrepareLoad notice a source that changes mid-read, which is why the runner's FileEnded and FileUnreadable branches collapse into NotPrepared. I still need to confirm that in PrepareLoad.

Beyond the runner and its header, the other changes are the new include here, the encoder's new parameter, PrepareLoad's new tap argument, the new DecodedWavPathBeside helper, the --decoded help text and the tests.

The test should make a read-only share folder holding clip.wav and run load with -o into a separate out folder, using each of the three name shapes. For each it checks four things: exit code 0, the device received exactly the ADPCM file, the decoded file matches an in-process decode at the expected name, and stderr reports that name as written. It should then restore permissions and assert that share still holds only clip.wav. It should also check that load --help contains the new wording. A second test should have a source that grows while it is read fail with "the source changed while it was read". Nothing should be sent, no stray files should be left, and no transfer message should appear.